On the estimate report and the work order, a labor line whose hours (quantity × hours) run to ten whole digits does not print its full figure. A product like 5405838.360499 × 1849.688064 should print as 9999114691.328329383936, but it comes out cut short at 9999114691.32833 because it is carried as a double. "Total hours" then fails to match the lines above it. Every line should print the exact product with its trailing zeros dropped, and the amount should follow from those printed hours. "Total hours" should be the exact sum of the printed hours on both reports.

Labor hours on a line are QTY times HOURS. Each factor has up to six decimals, so the exact product has up to twelve. Right now the product and the running total probably go through a double and are formatted from it. That is fine for small figures, but with ten whole digits there is no room left for all twelve decimals. The printed hours lose their tail, and the amount and the total no longer tie back to what is on the page. I want the hours worked out exactly in fixed decimal, at picos (1e-12) in a wide integer, which holds twelve decimals of a ten-digit figure without loss. I would rather not just widen the output precision on the double. That would print digits the double never held.

The existing PrintedHoursTest helpers suit this. laborLines pulls the printed hours, rate and amount. picos parses a decimal string exactly, and centsOf gives the cents from hours and rate. The new test adds three lines and previews both the estimate report and the work order. For each line it checks the exact hours string, including trimmed trailing zeros: 11.0625 × 0.433333 must print 4.7937463125, not 4.793746312500. It also checks that the amount's cents equal centsOf of the printed hours and rate.

For the total, the test checks that "Total hours" reads 9999125517.642973640348 and that its picos equal the sum of the printed lines' picos. Both reports have to change together, since both print labor lines and a total. If either one still totals in double, the last digits drift. The amount path also has to take the exact hours, or it would round from a different figure than the one printed.